Importing a large RSS feed is slower than it should be, and parsing item dates is one of the costs. Every pubDate-style value goes through the general RFC 822 regular expression, even though almost every feed writes dates in a single fixed form, such as "Mon, 01 Jan 2024 08:00:00 +0100" or the same with "GMT". A feed with thousands of items pays that cost thousands of times. Dates should be read faster, with exactly the same results as today for every input, including the loose and malformed forms the importer already accepts.

Today parseRfc822 sends every input through one static QRegularExpression. The pattern allows an optional day name, a one- or two-digit day, a month name, a two- to four-digit year, optional time parts, a zone and a comment. That flexibility is needed for odd feeds, but for the common case it means a full regex match and capture extraction per date. I am also speeding up other hot spots of the import in the same effort, such as the entity scan, nameOf and splitMailAndName, so date parsing is the natural next target.

My plan is a strict fast path ahead of the regex, not a rewrite of the regex. It accepts only exact shapes: length 29 ending in "GMT" or "UTC", or length 31 ending in a sign and four digits. Separators must sit at fixed positions, and each numeric field is read digit by digit. The month goes through the existing monthNumber, and the result is built through the existing atOffset. Anything that does not fit, including a bad offset above 23 hours or 59 minutes, an unknown month, or an invalid QDate such as 30 February, returns nullopt. The input then falls through to the regex, so no input that the fast path rejects gets a different result from before. That fallback is why the fast path may be strict, but it does not cover leaving the day-name letters unchecked, since the fast path then accepts inputs such as "123, 01 Jan 2024 08:00:00 GMT" that the regex rejects.

Tests should check that both canonical forms give the same QDateTime the regex gave, including negative offsets and "-0000". They should also check that invalid calendar dates still come out as before, and that near-misses still parse through the regex path. Examples are a single-digit day, a lowercase zone, a named zone such as "EST", and a trailing comment.